A transcode job cannot say which of the input's subtitle streams a subtitle output should take, and it cannot burn bitmap subtitles from a file into the video. A job should be able to name both, so that a chosen track gets used or drawn instead of whatever the engine picks by default.

Today ApplyOutputFields copies the video and subtitle options from OutputOptions into the engine settings: VideoLanguage, SubtitleDisable, SubtitleLanguage and so on. There is nothing to copy for a particular subtitle source stream, or for a picture-subtitle file and its stream. Without that, Transcoder::Setup always falls back to its own search over input entries for the subtitle type. PrepareEncoding also never attaches picture subtitles to a video output. The options struct, the field visitor and EngineSettings are gaining PictureSubtitleFile, PictureSubtitleStream and SubtitleStream, which becomes SubtitleSourceStream, so this function has to pass them along too. Otherwise they survive the worker round trip and are then silently dropped.

I assign all three unconditionally, the same way SubtitleLanguage is handled. The option and settings defaults agree: -1 for both streams and an empty file name. So an unset job keeps the usual choice and draws nothing, which avoids guarding each one like DisableSubtitle. A test should check that each value set in a job reaches the engine settings as given, and that a job leaving them unset still gets the defaults.